When the server's reply to an Admin deletion is lost, the operator gets no notice of it, and no word later once the server tells whether the record went. The deletion can also run alongside a booking on the same card. Deletions should say what was deleted and on which card, and should take the card's turn just as a booking does.

Right now AdminDeletionKind gives a deletion its action text and its success notice, but no description. When a reply is lost, settle_lost_deletion queues an unsettled change whose when_made and when_not_made callbacks say nothing to the operator. UnsettledChanges is moving to a single when_told callback and wants a description for each change, so a lost deletion needs operator-facing text of its own. I am adding a description field to the kind, with %1 for the key and %2 for the card, filled in by plain replace, the same way the success notice is. It is shown when the outcome becomes unknown and again when the server tells.

The second half, delete_confirmed_row, now opens its own connection and takes the card's lock (CardLock) on it before sending the UPDATE. A booking checks under that lock that the member is live and that the balance covers the charge, so a deletion must not slip in between those checks and the booking. If the lock cannot be taken in time, nothing is sent and nothing is shown. The lock is dropped before the after-actions run. I will update the header comment to mention the lock. Each kind still needs its description filled in. Tests should cover these cases: lock not held, so nothing happens; a lost reply gives the unknown notice with the description; and a later answer runs deletion_done or when_not_deleted, then the told-later notice.